The project properties dialog is the odd one out in its own class: every member carries the m_ prefix, as m_versionNumber does, except the pointer to the generated form, which is plain `ui`. Reading the dialog, you cannot tell at a glance which names are members and which are locals. I'd like the form pointer named like every other member, so the class reads consistently with the project's convention. Nothing visible to users should change: the same fields are filled from a project and read back the same way.

Today DialogProjectProperties holds a `Ui::DialogProjectProperties *ui` next to `QVersionNumber m_versionNumber`. The constructor creates the form in its initialiser list and calls setupUi, the destructor deletes it, fillFromProject writes the project's name, location, client name, number and email, address, revision and notes into the line and text edits, and each getter reads one of those widgets back. Every one of those places refers to the bare `ui`. The only problem is naming: it breaks the member prefix rule that the rest of the class follows.

The fix is a straight rename to m_ui in the header declaration and in every use in the source file. I considered keeping `ui` because it is what Qt Creator generates by default, or holding the form by value or in a smart pointer while I am touching it. Changing ownership would alter construction and destruction order and widen a change that should be purely cosmetic, so I keep the raw pointer with its explicit delete in the destructor and only change the name. The generated Ui class and the object names of its widgets, such as lineEditProjectName or textEditNotes, stay as they are.

There is little room for behavioural edge cases, but I need to catch every use: the constructor's initialiser and setupUi call, the destructor, all eight assignments in fillFromProject, and all eight getters. Any leftover `ui` would fail to compile, so the compiler finds misses for me. The button slots such as on_pushButtonCancel_clicked and the projectProperties builder probably reach the widgets only through the getters, but they still need a look in case they touch the form directly. Auto-connected slots depend on widget object names, not on the member name, so they keep working.

Alongside this I am tidying the tests that drive this dialog. The current DialogDriver polls QApplication::activeModalWidget from a 10 ms timer; I want it to react when the modal dialog is shown and run its action from the dialog's own event loop, which removes the dependency on timing. The print dialog tests get the same treatment for their Save to PDF file dialog, with the save path supplied without typing into the file dialog, apart from one test that still goes through Qt's own dialog.

Tests need no new assertions for the rename itself; existing ones that fill the dialog from a project and read every field back already pin down that each getter still returns its widget's text and that fillFromProject still writes every field. They look widgets up by object name, so they are unaffected by the member's name.